This test file defines its own random generator for ImageFxSettings. That generator fills every byte at random, then forces the sizes into small ranges and makes the special values of the mode and texture fields turn up often. Other tests probably need the same kind of settings. Keeping a private copy here lets the generators drift apart, so the tests stop agreeing on what "random settings" means. The tests should share one generator from a common test header.

At present this file holds a local randomSettings(std::mt19937&). It fills each byte of ImageFxSettings from the generator. It then caps width at 3000 and headWidth at 4200, with smaller ranges most of the time. It makes rows zero one time in eight, and otherwise sets it between 1 and 24. It can shift xOffset, and it picks textureMode from 2, 128, 0 or a random value, and texture from 0, 1, 2 or a random value. Half the time it keeps emax and the thermal blocks inside their documented ranges, and sometimes it zeroes one of the first three entries of each thermal block. The run helper sizes its buffers from rows and headWidth, so these caps matter because they keep allocations small.

I will delete the local copy and include "imagefx/test_page.h". A using-declaration for zel::imagefx::test::randomSettings lets the existing call sites keep the unqualified name. I need to check that the shared helper has the same signature, taking a std::mt19937& and returning ImageFxSettings, and that it keeps the same size caps. If its ranges are wider, run would allocate much larger buffers. kGuard and kGuardValues stay here because they belong to this file's guard checks.

The build has to make the test header reachable from this target, and that still needs a look. Any other test that has its own copy of this generator should switch to the shared one as well. No new test is needed. The existing randomized tests should still pass with the shared generator, and that shows the two behave alike.